When one side of an oversampling converter pair (down2/up2 or down4/up4) is left holding a NaN, recovery resets only that side. At 96 kHz with odd block lengths, the decimator's phase and the interpolator's carried samples then fall out of step. The host must always get whole, finite blocks, and the sound must come back once the bad state is cleared.

Right now `recoverStages` walks the four resamplers on their own and resets any that fails `isFinite`. That is wrong for a pair. With an odd block length such as 333, `down2` sits mid-grid with a non-zero phase. If `up2` alone is reset, its carried samples no longer match that phase, and the pair can give blocks that are not whole. So I reset each down/up pair together whenever either side is non-finite. I use pairs rather than a flag on each resampler, so no single converter can ever be reset without its partner. There is a second gap: a stage that goes bad inside a block is only recovered at the block's end, so its NaNs could still reach the host. Before the output peak is measured and the data copied to `channel0`, I pass the frame through `silenceNonAudio` with `std::numeric_limits<float>::max()` as the limit. I still need to check that it clears non-finite samples and leaves finite ones alone. While here, the three private copies of `scale` move to one shared helper beside `Frame`.

The test should run at 96 kHz with 333-sample blocks and first confirm that `down2.phase` is non-zero. It then puts a NaN into `up2`'s filter state and checks that every sample of channel 0 stays finite. After that block, `down2.phase` and `up2.carriedCount` should both be zero, and after more blocks the output should have magnitude again.